Running people detection on an image that the detector's own Resize returned can go wrong. Building the scale pyramid reuses the same storage, so the input gets overwritten while it is being scanned. The image should stay intact, and detections on it should match those on a copy.

Right now Resize writes into m_levelBuf and returns m_level, a cv::Mat that wraps that buffer. DetectMultiScale builds each pyramid level that differs from the input size by calling Resize too. So if a caller passes a Mat that Resize returned, the first smaller level resizes it into the very buffer it is reading from. It may also reallocate that buffer. Either way the caller's image is corrupted and the later levels are built from garbage. I could tell users to clone the result first, but the public Resize should be usable without that trap.

My plan is to move the resampling body into a private ResizeInto that takes the target buffer and Mat as arguments. The public Resize will write into a separate m_resizedBuf / m_resized pair, and the pyramid will keep m_levelBuf / m_level. The scratch state (m_lines and the coefficient vectors) stays shared, which is fine because a single resize call uses it and is done before another starts. I'll declare the helper and the new members in the header. The test crops a frame, resizes it with the detector, and runs detection on that result. It then checks that the image still equals a clone taken beforehand, that detections on the image and on the clone match, and that at least one person is found.